The channel strip runs every chunk as interleaved left/right frames in scalar code: reading and sanitising input, oversampling, the filter cascade, the output stage and output writing with peak tracking. On machines with wide vector units this leaves much of the CPU unused, so each strip costs more than it should. The strip should pick the widest instruction set the machine supports, AVX2 or AVX-512, and do its per-sample work through that. Output and metering must not change, including silencing non-finite input and showing a NaN output as a full-scale peak.

Today ChannelStrip holds one interleaved buffer, work, sized 2 * 4 * kChunkFrames and 16-byte aligned. processChunk fills it with a finite() lambda that turns non-finite input into 0.0. It hands the same buffer to rateChanger, cascade, Oversampler::downsample and output.process. At the end a track lambda writes samples out and raises the peak, forcing kMeterCeiling when a value is NaN. Interleaving keeps left and right in one pair, which suits 128-bit lanes, but it blocks running four or eight samples of one channel together. With it, every stage has to index 2 * i and 2 * i + 1.

I'm going to split the buffer into two planar planes, workL and workR, each 4 * kChunkFrames and 64-byte aligned to match AVX-512 lines. The per-sample loops move behind a VectorKernels table, selected once at run time, since per-target builds use GCC target pragmas rather than compile-wide flags. The strip keeps a pointer to the table, taken as a constructor argument that defaults to VectorKernels::selected(), so tests can force a path. It passes the table on to rateChanger, cascade and output. Small read/write overloads for float and double pick readFloat/readDouble and writeFloat/writeDouble, so processChunk stays a template over Sample. In a mono chunk only the left plane is read, processed and downsampled. suspend clears both planes. OutputStage moves to per-channel unrolled histories, and the NaN-to-full-scale peak rule moves to the meter cap, which I'll note there.

Tests should run every available kernel path against the same input. They should check bit-identical output, because FMA stays off. They should check that NaN and infinite input come out as silence, that NaN output reads full scale, and that mono chunks leave the right lines untouched.